The DSO document-section round-trip test and the DSO section mutation test each hand-write their own list of non-default settings, and the two lists have already drifted apart. The mutation test seeds from fewer changed fields than the round-trip test covers. Both should start from the same settings, away from the defaults in every block of the section, so that neither lags the other.

Today the round-trip test sets thirteen fields by hand: memory size, trigger source, EXT and OSCO trigger sets, trigger bar position, delay and count, time per division, run type, bandwidth limit, CH1 volts per division, and CH2's probe mux and input mode. Then it calls UpdateThisDeviceSampleMode. The mutation test's savedSection sets only five of these fields. So the saved section it mutates leaves several blocks at their defaults, and that weakens the corpus.

I'll move the full list into one inline helper in the header of hand-written DSO sections, which both tests already use through the dsosection namespace. The helper has to include DsoDeviceSetting.h. It only assigns fields. The caller still calls UpdateThisDeviceSampleMode afterwards, since that is an app method and the helper takes just the setting. The MSO tests get the same treatment. The mutation driver's signature also changes to take a seed and extra tokens directly. The round-trip test should still come back whole, and the mutation test should keep passing with the richer saved section.